When the command-line tool cannot convert an argument, it prints the name and "FAILED!" and nothing else, so users cannot tell why. The file might be missing, be of an unknown type, be cut short, lack its signature, or be a folder. Each failure should come with a one-line reason on standard error, in the form "name: reason", naming what was expected where that helps. Standard output should keep its current form, one line per argument in order and then an empty line, and the exit status should stay 0, so existing scripts that read it keep working.

Today the CLI test for mixed bad arguments expects exactly one "FAILED!" line per argument on stdout, then an empty line, status 0, and an empty stderr. The failure is reported, but the cause is lost. Probably the converters only say yes or no, and the reason is dropped before it reaches the caller. I want every failure to carry a short explanation and the front end to write it to stderr as "name: reason". Stdout stays byte for byte as it is.

I am keeping the reasons off stdout on purpose. Appending them to the result line would be simpler, but stdout is the machine-readable listing. A separate stream lets people see the cause without breaking anything that parses the tab-separated lines. The reasons should be concrete enough to act on. A short RLE states its byte count and the minimum it needs (3 bytes, at least 1095). A truncated RLC names the row record that is incomplete. A wrong signature quotes the expected "rlc ". An unknown type lists every accepted extension. A missing file reports the system's error text, "No such file or directory". That text may read differently on Windows, so it needs a look there.

Folders need their own wording. A plain folder is "a folder, not a file", with a hint about the accepted extensions. A folder named like the tool's own output, such as d.RLE.FILES, is called "an output folder", and the message says only WAD archive folders are listed. The test should pin all seven cases in one run: the three existing arguments plus a one-record RLC, a 600-byte zero file named .rlc, an output-style folder and a plain folder. It checks the exact stdout, the exact stderr in argument order, and status 0. Building the RLC needs rlcFile, rlcPair and rampPalette565 from the fixtures support header, so the test has to include it.